The address check (住所チェック) is a modal dialog today. While it is open, the user cannot look at or edit the entries it reports in the main window. The only way to correct an address by hand is to close the check, edit the entry, and run the check again.

The check should stay open beside the window. Its list should keep up with the book as entries are edited, undone or redone there, and the rows the user had selected should stay selected where possible. Ctrl+Z and Ctrl+Y should also work from the check itself. Choosing the check again while it is open should bring the existing dialog forward.

Right now CheckAddresses holds the TAddressCheckSession in a local unique_ptr, builds TAddressCheckDialog on the stack, and runs it with exec(). The dialog only learns of changes through its own fixes and merges, which call Refresh. A modeless dialog outlives that function, so it needs to own its session. I'll add a constructor that takes a unique_ptr and delegates to the reference one, keeping it in FOwned. The dialog is then created with new, marked WA_DeleteOnClose, and tracked by the window through a QPointer. If a check is already open, the window calls Follow and raises the dialog instead of building a second one.

To notice edits made elsewhere, I'd rather not thread a callback through every edit path. The book's edits, additions, removals, undo and a fresh read should all bump a ChangeStamp. The session records the stamp in Refresh, and Stale compares the two. A 400 ms timer calls Follow while the dialog is visible. It skips the call when QApplication::activeModalWidget() is set, so the list is not rebuilt under a question box. Polling is cheap because Follow returns at once when nothing changed.

Fill must keep the selection across rebuilds. It identifies a row by its Duplicate flag, Id and Kind rather than by index, since indices shift. I'm adding OnBookChanging so the pane's half-typed edit is completed before a fix applies. Undo and Redo in the window now also refilter the New Year card list and restart the idle save. OnSelectEntry clears the New Year card filter when that filter hides the entry. Tests should pin down that an edit or undo in the window updates the dialog's rows, and that selected rows which are still found stay selected afterwards.